Rebuilding the status menu is slower than it should be. Every app's size label is formatted on every rebuild, and the size formatting helpers do more work than needed for each item. Make the byte and KB/MB/GB/TB size texts cheaper to produce while keeping the output text exactly the same, so that menus with many apps rebuild quickly.

Right now bytesText builds a new QLocale(QLocale::English) on each call and then runs it through QStringLiteral("%1 bytes").arg(...). allUnits formats every unit with arg() on a double, passing field width 0, 'f' and the unit's precision. That precision is 0 for KB, 1 for MB, and 2 for GB and TB. These functions run for every app in every rebuild, so both the repeated locale construction and the arg() parsing add up. For bytesText I want a single static English locale, with the number simply joined to " bytes". For the larger units I want one small helper that calls QString::number(value, 'f', decimals) and appends a space and a Latin-1 unit. That avoids arg()'s placeholder scan and its double formatting path.

The output has to stay identical. arg() with a double uses the C locale, and so does QString::number, so there is no grouping and the decimal point is still '.'. The thresholds and the divisors stay as they are, and so does the "1 byte" singular case. A test should check exact strings near each threshold, such as 999499 and 999500, and the grouped English bytes text like "1,234 bytes". It should also check that the decimal places come out unchanged.